The point order and the shown values of a measured section are only checked on a few hand-picked cases. Files hold fields the parser reads leniently: hex, signs, exponents, overflow, trailing junk, empty fields. Points can sit exactly on the vertical axis, carry signed zeros, or be tiny or huge. For all of these there is nothing that says the displayed order, the 4-decimal texts, the stored numbers behind them, and the header chainages and their names stay what the stated rules give. I want that pinned down across many such inputs, so that reworking the reading or ordering code cannot quietly change what users see.

Today the tests check ClockwiseOrder only on small fixed cases, and only that the result is a permutation. The order the user sees follows a rule. Points are sorted by VectorAngle about their centroid with an exchange-when-smaller bubble sort, so ties keep their input order. The sequence then starts at the last place where the polar angle crosses from the right of the vertical axis to its left. Nothing checks that rule near its weak spots. A point whose x is 0, -0, 5e-324 or 1e-300 sits on or a hair beside the axis. There the side is decided by the rounded atan2, and any ordering code that tests signs or compares ratios could disagree.

Fixed expected vectors cannot cover that space, so I want a reference that states the rule step by step and is plainly correct, even though it is slow. OrderByTheRule is that reference. It computes the centroid, keys each point by VectorAngle, runs a full n-pass bubble sort, maps atan2 into [0, 2π) and rotates to the last right-to-left crossing. I compare ClockwiseOrder against it over 4000 random sets of 1 to 12 points. Each coordinate is drawn with probability 0.6 from a table of special values: signed zeros, denormals, ±1e12, ±1e300, small offsets like 1e-4 and 1e-10. Otherwise it is uniform in [-8, 8). Small sets keep repeats and ties frequent. I also add one realistic case: 2000 points on an ellipse-like outline round the origin, rounded to 4 decimals, the shape a real survey produces.

The second concern is what LoadMeasuredSection shows and stores. Each field should be read as plat::ParseLeadingDouble reads it, divided by kMeasureXFactor or kMeasureYFactor, and printed with "%.4f". The stored MeasuredX and MeasuredY must equal strtod of that text, compared bit for bit with memcmp so that a signed zero or a last-bit difference is caught. I add 0.0 before printing, as I expect the display does, so that -0.0 prints as zero. The factors probably come from CutFillCompute.h, and ParseLeadingDouble from platform/Numbers.h, so both headers need including.

The spellings need to hit the hard rounding cases. I include lenient forms like "  7.25xyz", ".5", "5.", "1e", "0x1p3", "abc" and "" (and, in the header test, "K12+5.50"). I include overflow and underflow with "1e400" and "1e-400", and fourth-decimal ties such as "0.00005" and "2.00025". Exact binary ties come from k/32 and k/64 + 1000. Values with 15 to 17 significant digits and random bit patterns cover any finite double. Those doubles are rescaled with frexp/ldexp into tunnel-sized magnitudes, and values near 1e11 check the width of the printed text. The x and y columns take the list forward and backward so the pairs mix.

Rows may come back reordered, so I find each row's spelling by parsing the index out of its name "P<i>" rather than by position. I also check that PointNames matches the row name. The row count must match the number of spellings, or the lookups are meaningless.

Finally, header chainages should be the leading number of the field and nothing more. For a set of ">>" lines, MeasuredCount must equal the number of lines. Each MeasuredChainages entry must equal ParseLeadingDouble of its field, including hex, overflow to infinity, junk-led and empty fields. Each MeasuredNames entry must equal FormatChainage of that value. All seeds are fixed, so any failure reproduces.